The test suite should run cleanly on a checkout without the shared test-data folder. Tests that truly need the real files should skip rather than fail. Tests that only need some tile should still run. In particular, the buffered child-command tests must still have a neighbouring tile to work with.

The ChildCommands fixture builds its input list in setup. It generates one cone tile with lasgen into `odd` and appends it to `inputs_`. The other entries probably come from the shared data folder when it exists. Without that folder the list likely holds only the generated tile. A buffered run then has no neighbour, so its children read a list naming one file and never test buffering.

I don't want to skip these tests when the shared folder is missing, because they don't depend on anything specific to the real files. So when `inputs_` has fewer than two entries, I generate a second tile: a plane of 2000 points, size 60, written as b.las in the temp dir. I assert that lasgen exits 0 and append the tile. When the shared data is present the list already has two or more entries, so the extra tile is not made. The neighbour list built after this should then name both tiles.

The other suites need matching care. Real-file tests skip when the shared data is absent. The filter bad-options test generates its own tile, since each option is refused before any point is read.